The game's rules hand every text to the main window as GBK-encoded byte strings. The window then has to convert each message, panel text and caption before showing it, and the test views do the same. Texts should instead stay as Unicode strings from the rules all the way to the screen, so encoding conversions stop scattering through the code.

Today GameContext keeps shownMessage as a std::string. ShowMessage, ShowInfo, ShowError and AppendMessage all take std::string, and AppendMessage glues lines together with a plain "\r\n" literal. The GameView interface says outright that all texts are GBK bytes. FormMain therefore runs GbkToUnicode on every message and panel text, and RecordingView converts with Utf8 before logging. The cleanest fix is to make QString the text type at the GameView boundary and in GameContext, rather than adding yet another wrapper around the bytes. The emptiness check moves to isEmpty(), and the separator becomes a QStringLiteral so the message is still built as one QString.

The interface change reaches every GameView implementer: FormMain drops the Gbk include and its conversions, and RecordingView turns text into std::string with toStdString. Callers that still build std::string, such as the voice name handed to VoiceChosen, need converting at the call site. Every other place that calls ShowInfo or ShowError probably still needs a look. Tests should pin down that a Chinese message given as a QString reaches the label unchanged, that "\r\n" shows as a line break, and that an empty message clears the label.